The now-playing pop-up stays hidden far more often than it should. When a game or presentation runs full screen on one monitor, the pop-up is suppressed on every monitor, including the one it actually appears on. It is also suppressed when an ordinary maximised window happens to cover the whole monitor, for example with an auto-hiding taskbar. The pop-up should stand aside only when a full-screen application is in front on the monitor where the pop-up shows. People with several monitors, or with a hidden taskbar, currently lose track announcements for no reason.

Today `FullScreenAppOnMonitorAt` gathers three things. It reads the foreground window through `ReadForegroundWindow`. It takes the monitor rectangle at the pop-up's point through `MonitorAt`, which uses `MonitorFromPoint` and falls back to the primary monitor. It gets the shell's notification state through `ReadUserNotificationState`. It then passes all three to `IsFullScreenAppInFront`. That function returns true for any state other than Accepts, so Busy, Direct3D full screen and presentation mode suppress the pop-up wherever it is. The shell reports this state for the whole session, not per monitor, and that is why a game on a second screen silences the pop-up on the first. In the Accepts case the test, once our own window and shell windows are ruled out, is only whether the foreground client area covers the monitor. A maximised window can pass that test when the taskbar auto-hides.

The shell state alone cannot say which monitor is busy, so I need to know where the foreground window is. In `ReadForegroundWindow` I record that window's monitor rectangle, using `MonitorFromWindow` with the nearest-monitor default, and whether `IsZoomed` reports it maximised. The core check then works as follows. With no foreground window it answers false. For any non-Accepts state it answers true only if the foreground window's monitor equals the queried monitor. In the Accepts case it also rules out maximised windows, alongside our own window and shell windows. I fold the monitor-info lookup into one helper that takes an `HMONITOR` and returns an empty Rect for a null handle or a failed lookup. Both the foreground window's monitor and the pop-up point's monitor use it.

I move the mapping from shell state to our enum into core, where it takes a plain int: 2 is Busy, 3 is Direct3D full screen, 4 is presenting, and anything else is Accepts. That lets tests cover the mapping without the shell headers. The probe just casts `QUERY_USER_NOTIFICATION_STATE` and passes it in. `ReadForegroundWindow` leaves the anonymous namespace. Its declaration, the new `maximised` and `monitor` fields on `ForegroundWindow`, and an equality operator on `Rect` probably belong in the headers and still need a look. If the probe header already brings in the core header, the direct include of "core/FullScreen.h" here can go.

Tests should pin down several cases. Each shell value should map to the right state. A non-Accepts state should suppress the pop-up on the same monitor and not on another. An absent foreground window should give false even when the shell reports Busy. A maximised window covering the monitor should not count in the Accepts case, while a borderless window covering it still should.